Several command-line options, including the shot count option, --plan, --jobs and the slicer's count option, each check their integer value and build the "--NAME needs ... from LOW to HIGH, not 'VALUE'" message separately. The copies can drift apart. All of them should check and report the same way, with their wording and bounds unchanged.

Today ParseCount does its own work. It parses with ParseInteger, checks the result against the option's range through CheckRange, and on failure builds "--NAME needs a whole number from LOWEST to HIGHEST, not 'VALUE'" from RangeOf(option). ParseCountOption and the --plan and --jobs checks in ParseSliceOptions repeat the same parse, bounds test and message, each with its own noun and limits. I want one helper in the shared cli code that takes arguments, name, lowest, highest, a "what" phrase and the error string, and returns an optional int. It keeps the inclusive bounds test and the same message shape, so each caller only supplies its wording and bounds.

ParseCount still returns true early when the option is absent. It passes range.lowest and range.highest from RangeOf, so its limits still come from the option's range, but they are now tested with plain comparisons instead of CheckRange. That should give the same answers if CheckRange means inclusive bounds, which still needs a look. On success it assigns to value. On failure it leaves value alone and returns false.

Tests should pin down exact error texts, both endpoints accepted, one past each end rejected, and non-numeric input.